Today the batch enlarger reads BMP, JPEG and PNG and writes only BMP or PNG. An output named .jpg is quietly stored as BMP, and the tool has no way to report its version. The command line should gain WebP and JPEG output. The format used for standard output and for --output-dir files should be selectable with --format bmp|png|jpg|webp, and JPEG and WebP quality with --quality 1–100. A --version switch should print the version. Using - (standard input) together with --output-dir should be refused as a usage error. The help and usage text should describe all of this.

The parser I'm working in recognises --help, then splits --name VALUE or --name=VALUE for only three options: --factor, --repeat and --output-dir. Anything else is "unknown option". RepeatCount parses a whole decimal number from 1 to 1,000,000 with std::from_chars, and it rejects trailing characters and out-of-range values. HelpText says OUTPUT becomes a PNG for a .png name and a BMP otherwise, and that --output-dir writes DIR/NAME.bmp. None of that is true once the storing side writes JPEG and WebP and picks the form from the extension. The picture-file header now returns Unsupported for unknown extensions, and Bmp for bare names as well as for .bmp ones. It also has a WebP kind and sniffs the kind from bytes for standard input.

For --quality I need another bounded whole number, so I'm turning RepeatCount into WholeNumber(text, most). The from_chars logic stays one copy, and --repeat calls it with 1'000'000 and --quality with 100. That keeps the lower bound of 1 and the strict whole-string match for both. I considered a separate quality parser, but it would only duplicate the same checks with a different constant. The format name goes through a small FormatNamed lookup: bmp, png, jpg or jpeg, and webp map onto PictureFileKind, and anything else is nullopt. The error text lists "bmp, png, jpg or webp" as the help does. jpeg is accepted silently as a convenience. The parsed values land in line.request.format and line.request.store.quality, which the request struct probably needs to carry; I still have to check that.

--version works like --help: it returns at once with a new Kind::Version, and the main file prints VersionText. The text is built from a BITMAP_EXPANSION_VERSION macro concatenated as a string literal. That means the build has to define it as a quoted string, so the build files need a look.

With --output-dir, each input gets its own output named from the input's file name. Standard input has no name to derive from, so "-" among the files is a usage error: "- (standard input) needs the form INPUT OUTPUT". I check this after confirming there is at least one INPUT, so the existing "give at least one INPUT" message still wins for an empty list. kStandardStream is the shared constant for "-", and I'll compare against it rather than a literal.

The usage text grows [--format F] [--quality N] on both forms, and the second form wraps onto a continuation line. The last line becomes "--help | --version". The help has to explain a fair amount:
- the new readable .webp;
- the output form decided by the name, with a bare name getting .bmp and other extensions refused;
- transparency composited over white;
- an OUTPUT that is INPUT being refused;
- - for standard input and output, with the time going to standard error;
- DIR/NAME.EXT using --format's extension;
- escaping of control characters in the batch path column;
- the defaults: bmp for --format, JPEG quality 90 without --quality, and lossless WebP without it.
These behaviours live in other files, so I'm writing only what they promise.

Tests should pin down a few things:
- --quality accepts 1 and 100 and rejects 0, 101, "50x" and an empty value, in both the space and = forms.
- --format jpeg maps to Jpeg, and "gif" gives the format error.
- --repeat still caps at 1000000.
- --version yields Kind::Version.
- --output-dir with "-" among its inputs is a usage error, while "- out.png" still parses as Expand.
- The unknown-option path still triggers for something like --colour.